The rolling index-of-max/min code has two copies of the same resume walk. One returns a fresh output series and state. The other advances a caller-owned state in place over a range of rows. Both validate the saved (position, extreme) pair the same way and track the extreme the same way, but they are written out separately. A fix to one can silently miss the other. I want both paths to behave identically for the same inputs, refusals included. The one existing difference must stay: the in-place path declines when the walk ends without an extreme.

Today `index_resume` and `index_steps` each do the same work. Each rejects `n == 0`, a zero start, or a start before `n - 1`. Each turns the saved position into a local index by subtracting `origin`, and requires it to be a non-negative whole number no later than the row before the start. Each checks that the index lies within the window ending there and that `x[local]` equals the saved extreme. Each then seeds an `ExtremeTracker<Max, false>` and steps it row by row, writing the index plus the offset, or NaN, to the output. One difference is the container types: `In` plus a `State` for the resume, a raw pointer plus a `std::span` for the steps. The steps path also refuses when the final extreme is NaN. The resume additionally checks `start > len` and that the state has at least two entries.

The problem is the duplication. There is no bug to fix here. I want a single templated walk that both call. It works over a raw `x` pointer, a `from..to` range, `n`, `origin`, a two-element state array and an output pointer. It returns false with the state untouched when the saved pair does not belong to the window ending at `from - 1`. Otherwise it fills the output and leaves the state describing the position after the last row.

I could make `index_resume` call `index_steps` directly, but that brings in the NaN-at-end refusal, and the resume does not refuse in that case. It returns the series and a state whose extreme may be NaN. So the shared core must not refuse on NaN. `index_steps` applies that check itself after the walk. Each wrapper copies its state into a local `double st[2]` and writes back only on success. That keeps the "unchanged on refusal" guarantee for the span. It also avoids handing the walk a pointer into a `State` whose size may be larger than two.

Order of checks matters for unsigned arithmetic. The walk must test `n == 0` before computing `n - 1`, and `from == 0` before using `from - 1`. The resume must still reject `start > len` before it calls `output_memory(len - start)`, or the subtraction wraps. The `state.size() < 2` check also stays in the resume before indexing. The steps wrapper keeps its exact `s.size() != 2` requirement. One small change is that the resume now allocates its output before the walk validates the state, so a refused resume costs an allocation it did not before. That seems acceptable for a rejection path.

Nothing outside these functions should need to change, since both signatures stay as they are. The callers of `index_resume` and `index_steps`, and the max/min instantiations, probably need a quick look to confirm they rely only on those signatures.

Tests should pin down parity. For the same series, `n`, start and saved state, the resume's output over `start..len` must match what `index_steps` writes over the same rows, and the resulting states must match when the extreme is not NaN. Refusals need coverage too: a position before `origin`, a fractional position, a position outside the window, a value mismatch, `n == 0`, `start == 0`, `start < n - 1`, and `start > len` for the resume. A span of the wrong size and a NaN-ending walk must make `index_steps` return false and leave the span as it was. The same NaN-ending walk should still succeed through the resume.